The decision of what preview a design gets is written out twice: once where previews are rendered ahead on worker threads and again where a design's section is built. Both copies hold the VP3 apology text and the "draw as schematic" rule. They can drift apart, so I want a single shared rule that both paths use.

Today the worker-pool code's `compute_preview` and `PDFGenerator::_build_design_section` each keep their own copy of `kVp3Message` and of a loop over `details.colors`. That loop returns true only if every colour has `thread_length_mm` equal to 0. The two copies even go by different names, `wants_schematic` and `is_schematic`. The worker path upper-cases `details.format` with `to_upper_ascii` before comparing it to "VP3". The section builder compares a local `format`, which is probably already upper-cased, but I should check. I'll put one `preview::design_preview` next to `_create_preview_image`, since it needs the generator's `_create_preview_image` and `_preview_target_width`. It returns either an image or the message, and both callers drop their copies. The section builder still prefers embedded `preview_image_bytes` and only asks for a preview when those are missing.

Edge cases: a lowercase "vp3" must still get the message, and a design with no colours counts as a schematic, because the loop falls through to true. Tests should cover both of these. They should also check that the section and the ahead-of-time worker result agree for the same design.